A stiffness or restraint range whose end station is given as a huge number, up to the largest integer, overflows the span arithmetic. It also makes the run walk billions of stations below the tip. Such input should finish promptly: silently if its values beyond the tip are zero, otherwise with the usual "NON-ZERO TABLE 4 DATA BEYOND END" error.

Today DistributeRange computes the span as an int `to - from`. With `from` at -1 and `to` at 2147483647 that overflows. It then loops an int k from 0 to span, calling `add` for every station, and that never finishes in reasonable time even when the arithmetic holds. Switching only the span to long long would fix the overflow but still leave the long walk. So I walk real stations only up to `min(to, last)`. Past the tables the interpolated values are linear in the station, which means they are all zero only if they are zero at both ends of that stretch. It is enough to add the first station past the tables, `max(from, last + 1)`, and `to` itself. When `from` already lies beyond `last`, the inner count goes negative and the loop does nothing. The half-weight corrections at `from` and `to` stay as they are.

I still need to confirm that `add` records an out-of-table station for the beyond-end check rather than indexing past the tables. The soil-curve span has the same int subtraction, and the results loop over restraint stations should clamp rather than walk. Tests should cover a stiffness row and a restraint reaching 2147483647, each expecting the beyond-end error with an OK status. They should also cover an all-zero range to 2147483646 that runs cleanly.